SUBTOTAL gives the wrong totals on workbooks from other programs. It counts rows that the file's autofilter hides, even in its 1-11 forms. It also counts twice those subtotals the engine could not read, which only hold their saved result. Both should be left out, as other spreadsheet programs do.

Right now SUBTOTAL leaves a cell out only when the cell has a formula the engine parsed that calls SUBTOTAL. It skips hidden rows only for the 101-111 codes. A formula the engine can't read is kept in the carried sheet's `unreadFormulas` with its text and saved value, so the cell looks like a plain value and gets counted again. A filter range lives only as an opaque `autoFilter` element. So I give CarriedSheet two overrides of new CarriedContent virtuals. `holdsSubtotal` looks up the cell in `unreadFormulas` and requires the saved value to still equal what the cell holds, so an overwritten cell no longer counts as a subtotal. It then checks the upper-cased text for "SUBTOTAL(". `filters` parses the autoFilter XML, reads its `ref`, and covers rows strictly below the heading row down to the last row.

Asking the carried content seems better than giving the engine its own filter model for now. The provider only calls `filters` for rows that are already hidden. If the XML fails to load or the ref doesn't parse, the answer is false. Tests should cover both things: a 9-code SUBTOTAL over a filtered and hidden row, and an unread nested subtotal that is skipped until it is overwritten.